Decoding wire text from the windows-1254 code page is slow: fromWire builds a fresh converter for every record, and building it costs more than the decoding. It should be faster while giving exactly the same characters for every byte, and it should have tests that pin this down.

Right now fromWire makes a QStringDecoder("windows-1254") on each call and decodes through it. The code page is single-byte, so each byte maps to exactly one character whatever comes before or after it. That means decoding can be a look-up in a 256-entry table. I fill the table once, lazily, with the same converter, decoding one byte at a time. If the converter ever gives something other than a single character, the entry becomes U+FFFD. I prefer this to hard-coding the table because the converter stays the authority for the mapping. The output is allocated uninitialized at the input's size and filled in one pass, so empty input gives an empty string.

The existing round-trip test only checks that toWire(fromWire(all)) gives back all 256 bytes. I want the tests to also pin four things. The table must agree with a freshly made decoder on all 256 bytes. The result must be exactly 256 characters long. A record with 0xDD after ordinary digits must decode to İ. Empty input must decode to an empty string.